Scrolling through a folder of many photos, PDFs and PNGs in the window's grid leaves the process with far more resident memory than the pictures it actually keeps. Two causes look likely. Each thumbnail seems to be held twice, once in the thumbnail memory cache and once in the views' pixmaps, and the main thread converts each one when it is shown. Memory also stays resident after thumbnailing finishes. Thumbnails should reach the views ready to display without another copy or conversion, and memory freed after a burst of thumbnail work should go back to the system.

Today `produce` takes whatever image the generator decodes and stores it as is: it sets the device pixel ratio and inserts it into `m_memory`. A view then calls `QPixmap::fromImage`. On a raster backend, the image is adopted without a copy only when it is already in the pixmap's native format: RGB32 for opaque content, premultiplied ARGB32 otherwise. A JPEG decode, or a PNG that comes back as plain ARGB32, is probably not in that format. The pixmap then gets a converted copy, made on the main thread, and the cache and the view each keep their own pixels. I want to convert on the worker to the format the pixmap would choose, so the conversion happens off the UI thread and the pixmap shares the cache's buffer.

To choose the format I need to know whether the image is opaque. `hasAlphaChannel` alone is not enough, because a PNG saved as ARGB32 with every pixel at 255 still reports an alpha channel. So I convert to ARGB32 and scan the pixels, stopping at the first one that is not fully opaque. That scan is cheap at thumbnail size, and it runs on a worker anyway. Opaque images become RGB32 and the rest become ARGB32_Premultiplied. If an image is already in the target format it is returned untouched, which avoids a copy.

The second problem is glibc. Its mmap threshold is dynamic: once a large buffer is freed, the threshold rises to that buffer's size. After the first big decode, every thumbnail of 100–150 KB and every multi-megabyte photo buffer is carved from the per-thread arenas of the pool workers. Those images are later freed from the main thread in a different order, which leaves holes the arenas keep resident. I will fix `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` at 64 KB once, from the service constructor, so pictures get their own mappings and are returned to the system when freed. Setting the threshold explicitly also stops glibc from adjusting it afterwards. The option is process-wide, but the service is a singleton, so I guard the call with a function-local static. A smaller threshold trades some mmap overhead for memory, which is acceptable for image-sized buffers.

Fixed thresholds still leave smaller allocations from a burst, and from the refresh that usually precedes it, sitting free in the arenas. So I also call `malloc_trim(0)` when the last generation finishes. That needs a count of generations queued or running, `m_atWork`, kept beside `m_inFlight` under `m_mutex`. It goes up in `start`. It goes down in three places: when a run finds its tickets empty and returns early, when `dropWaiter` deletes a queued runnable that never ran, and after `produce`, taken under the lock. Missing either cancellation path would leave the count above zero and stop trimming for good. `start` presumably already runs under `m_mutex`, as the early-return path in `run` does, but I should confirm that. The trim itself happens outside the lock and before delivery is queued, so it holds up nothing else.

The header gains `m_atWork`, and the source file includes `<malloc.h>`, which ties it to glibc; I should check whether the build only targets Linux. A benchmark would help by printing an RSS and mallinfo2 breakdown. It should also create its documents in a child process, so that the buffers used to make them do not count toward the measured memory.

The test should generate a JPEG, an opaque PNG and a semi-transparent PNG. For each, it should check that `QPixmap::fromImage(cached).toImage()` shares `constBits` with the cached image. It should also check that the corner colour survives the conversion within a small tolerance, and that its alpha survives exactly.